The socket class misbehaves at several edges. Destroying a socket whose name look-up has already finished can raise an error from the destructor. A send that runs into a reset connection can still report "data sent" after the session-closed notice. An empty send never reports "data sent" at all. A newly attached handle can inherit leftover state from the previous connection, and it leaks if registering it for events fails. Protocol numbers above one byte are accepted. Close, send and attach should each leave the socket in a consistent, quiet state.

The destructor currently calls AbortDnsLookup. If the look-up has already completed and its reply is only waiting in the queue, the cancel can fail, and that failure is reported as an error from inside a destructor. A destructor must not raise. I will cancel directly with WSACancelAsyncRequest when m_dnsLookupHandle is set, ignore the result, and clear the handle. The public AbortDnsLookup keeps its reporting behaviour. Its test needs to accept either outcome: an interrupt code through OnDnsLookupDone, or an error report. In both cases no completion may arrive afterwards. A second test should free a socket while its look-up reply is pending and check that nothing is raised.

The reset path goes through ReportSocketError. On WSAECONNRESET or WSAENOTCONN it closes m_hSocket, marks the socket invalid and changes the state to closed. It does not guard against a handle that is already invalid, and it leaves per-connection defaults in place. I will only close a valid handle and call ResetDefaults afterwards. Send then posts a synthetic FD_WRITE using m_hSocket as the wParam whenever m_allSent is true. After a reset close, m_hSocket is INVALID_SOCKET, so the posted wParam equals the stored handle. ProcessAsyncEvent's equality check passes, and "data sent" arrives after "closed". I will fix this in two places: Send posts only while the state is wsConnected, and ProcessAsyncEvent drops every event while m_hSocket is INVALID_SOCKET. A test should send into a reset connection and check that the session-closed event is the last one delivered.

An empty Send never sets m_allSent, because TryToSend returns early when m_bufList is empty, so no FD_WRITE is ever posted. An empty queue means everything is sent, so I will set m_allSent there before returning. The early return for an invalid handle has to stay first. Otherwise a closed socket with an empty queue would look fully sent. The test should check that SendText("") returns 0, that AllSent is true, and that exactly one OnDataSent event arrives from the message loop.

AttachHandle closes any previous connection and then adopts the new handle. It does not clear the send buffers, m_allSent or m_closeInvoked, so queued data or a stale close flag can carry over into the new session. I will reset those three before storing the handle. If WSAAsyncSelect fails, the state is still closed, so no later Close would ever release the handle. I will capture WSAGetLastError, close the handle, invalidate it, and restore the error code, so that ReportSocketError still describes the WSAAsyncSelect failure and not the closesocket call.

ResolveProto currently casts LeadingNumber straight to int. Protocol numbers fit in one byte, so anything above 255 should fail resolution instead of being truncated or passed on. Named protocols keep going through getprotobyname.

The local DNS buffer constant goes away. It is probably now supplied by the shared limits header I am including, which keeps the size in one place. I still need to check that the name and value there match what the look-up code uses. Test helpers elsewhere need attention too. PumpUntil should use a deadline instead of a one-shot timer flag, so the "pump for 200 ms" waits these tests rely on behave predictably.